In the flowmeter setup dialog, the two read-only memos on the clear-logs page wrap some of their lines a second time, so the text breaks in odd places in the dialog's Tahoma font. On the access page, the "Front panel access" and "Comms access" captions do not sit level with their three code edits. On the calibration page, the edits of the four panels start at different distances from the panel edge. The wanted result: each memo line shows on one line, each access-code row lines up, and the calibration edits stand in one column, so the dialog reads cleanly.

Today `readOnlyMemo` joins each memo's lines with '\n' and sets them as plain text. The memo's width is not tied to those lines, so a line longer than the memo wraps inside it. The dialog's font is set to Tahoma at the application's point size before the widgets are built. Any size chosen in pixels therefore does not follow the text. The access rows and the calibration panels are probably laid out separately, panel by panel. Nothing makes a caption share a baseline with its edits, or makes the panels' edits share an x offset.

I want to size each memo from its own text: the widest line by the memo's font metrics, plus document margin, frame, scroll bar and cursor width. The height allows one line more than the text has. I could simply turn line wrapping off, but then a long line would hide behind a horizontal scroll bar, and the memo would still be the wrong width. Measuring after `setFont` keeps the size right for whatever font the dialog ends up with. The alignment problems belong in the page layouts: each caption goes in the same row as its codes, and the calibration panels share one label column width, so their edits start at the same x.

The tests have to pin down what the user sees, not the numbers I compute. For the memos, I show the form, click `ClearLogsSB`, and process events so the layout has run. Then I walk every `QTextBlock` of `Memo1` and `Memo2` and require `lineCount() == 1`. I also require block counts of 6 and 3, so an empty or merged text cannot pass. I use `SCOPED_TRACE` so a failure names the memo, and I print the block text.

For the access rows, the caption and the edits have different parents, so I compare vertical centres through `mapToGlobal`. I allow 1 pixel, because centring odd heights can round differently. I find captions by exact text, and "Front panel access " has a trailing space. For calibration, each edit's `pos().x()` within its own panel must match that of `meterID`. The panels are separate, so a global x would not tell me anything. Both tests need the page clicked and events processed before measuring. The other form changes, such as the frame style, the button padding and the retained size of Save and Cancel, come with this work, but these tests do not cover them.